While the move tool drags a layer, every repaint composites the whole layer stack from scratch, which is slow on documents with many layers. The layers below and above the moving one should be composited once, kept, and combined with the moving layer as it is dragged. The result must stay pixel-identical to a full composite.

Today CompositeRect clears the destination rectangle first. The band painter memsets each non-repeated row to zero before it blends the layers of the run. So the only way to composite a run is in one pass from an empty buffer, and a cached "below" image cannot be carried forward. I want an `onto` option. With it, the zeroing in PaintRows is skipped, and so is the clearAll that is used for early exits. The layers then blend over whatever the destination already holds. The Paint struct carries the flag down to the bands. Compositing [a, b) and then [b, c) onto it should give exactly the pixels of [a, c). That holds as long as each destination pixel sees the same layer samples in the same order.

Above zoom 1 I am less sure the split stays bit-exact, so for now `onto` simply does nothing there, and the header documents this. The view's move cache has to respect that limit. A test should composite a run whole and in two parts at zoom 1 and below, with a designated layer too, and compare byte for byte. It should also check that above zoom 1 the destination is left untouched.